The race test fixture's image pack holds only the two line files for normal and reverse direction. It has no effect pictures, so tests cannot exercise the race effects that draw an aura or squeal overlay. The fixture should carry small picture assets for those effects.

Today RaceFixtureImageFiles returns a PackFiles with just Tensen_Normal.txt and Tensen_Reverse.txt, both built from RaceFixtureLineFile. Any race code that looks up Graph_Effect_Aura2.png or Graph_Effect_Squeal.png in the image pack finds nothing. Tests around those effects therefore either fail at load time or never reach the drawing path. I want the fixture to provide both pictures so that path runs.

Checking real PNG bytes into the test sources would be brittle and hard to read. I'd rather generate tiny solid images with the SolidPng helper from the shared picture fixtures header, which this file has to include. The aura is 8x8 white with partial alpha (0xFFFFFF80) and the squeal is 4x4 dark and opaque. Giving them different sizes and colours lets a test tell which one was drawn, and the partial alpha on the aura probably exercises blending. Tests should pin down that both assets load, and that the effect renders with the expected dimensions and colour.